When the class server starts after a crash, it quietly moves the last session's results into a backup next to the working copy and never tells anyone. A teacher who loses the session cannot find the work again. The start should say where that backup is, and say nothing else. A session in which nothing was done should not replace an earlier backup.

The crash-safety test kills a server in the middle of an import and starts it again. Today it expects the start's output to contain no "message" at all, because the backup is made silently. The wanted behaviour is that the start reports exactly one message, and that message names the backup path, which is the working path plus ".bak". The test should pin the count at one so that the start does not also emit some stray warning. It should also check that the backup path appears in the output. The existing checks on the backup's integrity and on the student count being a whole multiple of kPlayers stay the same.

The rest of the work probably sits with makeWorkingCopy. It has to report which copy it kept, through an extra out-parameter. It also has to leave the backup alone when the old working copy holds only the template's rows, for example when a change was made and then undone. Otherwise a second restart would overwrite real unsaved work with an empty copy. The window load then has to show one dialog that names that path. Whether the command-line start prints that text through the same route still needs a look.